Writing a filtered scan result for a large image is slow because every text record is formatted one after another. I want the writer to use the available threads so that big images are written faster. The file must stay exactly the same, byte for byte, whatever number of threads runs, and the records must stay in row order. Downstream tools and comparisons rely on identical output, and a file that changes with the thread count would be hard to trust or to check.

Today write_filtered_scan probably formats each row's record (depth, then the filtered cells in fixed-width exponent form) in one sequential loop. Other parts of the driver are being spread across OpenMP threads: the record reader now reads in parts, and remove_background shares its rows. Formatting text records is the obvious remaining cost on the write side. My approach is to format blocks of rows in parallel into separate buffers and then write those buffers in row order. Writing rows straight from several threads would either interleave the output or need locking that serialises the work anyway.

The risk is in the block boundaries. The first and last row of each block, a final block that is only partly full, and a block count that does not divide evenly among 2, 3 or 8 threads could each drop, duplicate or reorder a line. The existing guarantee that a failed write leaves no file behind (the bad.wax case) must still hold when formatting happens in parallel, so the file is still replaced whole or not at all.

The test uses 9001 rows, more than two blocks hold (a block is probably 4096 rows, given the index the test checks), so that it has full blocks and a short tail. It writes the same input with 1, 2, 3 and 8 threads and requires the bytes to be identical to the single-thread output. It then checks the line count (two header lines plus one per row), the first row, the row at index 4096 that opens the second block, and the last row. It saves the OpenMP thread count before the loop and restores it afterwards so that other tests are not affected.